Markup reading searches a lowered copy of the text when case must be ignored. Each such search first builds and lowers the whole copy, and on large documents with many lookups this copying and the byte-by-byte search that follows cost too much. I want a byte search that gives exactly the position a search of the lowered copy would give, working directly on the original text, and that is fast on long inputs. Per-byte unit-length queries on plain ASCII text should also stop paying for a full function call. Results must not change anywhere.

Today this file has an out-of-line `LocalUnitAt` that handles every byte, including the common case of a byte below 0x80. The header is getting an inline `LocalUnitAt` that answers 1 for those bytes itself and calls out only for bytes of 0x80 and above. So the function here becomes `HighUnitAt`, with the same body. The other search helper here, `FindEitherByte`, finds candidates by the first byte in either case. A lowered-copy search exists because the header says lowering A-Z byte for byte keeps every position. That means a match in the copy is at the same place in the original, and callers only need the copy to compare folded bytes.

I am adding a byte-level search that folds A-Z on the fly when `lowered` is set. The pattern is assumed to be lower-case already and is compared as written. Taking candidates from the first byte alone would be weak for markup, where "<" appears everywhere. So under SSE2 I compare the first byte at `at` and the last byte at `at + lastOffset`, sixteen places per step, and only check the middle of the pattern at places where both agree. The vector fold relies on signed comparison. Bytes of 0x80 and above read as negative and never fall between 'A'-1 and 'Z'+1, so they are never folded, which matches `FoldAscii`. The block loop runs while `at + 16 <= last + 1`, so the second load ends at byte n-1 at most. A scalar loop then finishes the remaining places, and it also serves as the whole search when SSE2 is absent.

There are several edge cases. An empty pattern returns npos, and so do `from` past the end or too little room for the pattern. A one-byte pattern takes a simple scan of its own. This search ignores unit boundaries, the same as a search of the lowered copy. That is fine for "<"-led patterns because trail bytes never equal them. It is not a drop-in replacement for the boundary-aware local search. Callers that currently lower a copy and then search it need to move to this function, and probably the scratch-text include can go where that happens. Every other `LocalUnitAt` caller still needs a look to confirm it depends only on the declared behaviour.

Tests should compare the result with a search of an explicitly lowered copy. They should cover text lengths around multiples of sixteen, patterns of one, two and longer lengths, matches at the very last possible start, and several `from` values. They should include bytes 0x80 and above next to letters, mixed case with `lowered` both on and off, and false candidates where the first and last bytes match but a middle byte does not. The unit-length results should stay the same for ASCII, two-byte and four-byte units.